The test that checks run-at-startup read-back for copied executables with program paths up to 126 characters passes vacuously. A child process exits 0 even if its disabled test never runs, for example when the filter matches nothing. The test should confirm that the child test actually ran and passed.

Right now the loop copies the test binary to paths of various lengths and sets ORVYN_RUN_EXPECTED to "1" when pathLength is at most 126, otherwise "0". It then launches the copy with --gtest_also_run_disabled_tests and a filter for RegistrySettings.DISABLED_RunAtStartupFromThisCopy, and the only check is an exit code of 0. A gtest binary whose filter selects nothing, or that exits before running anything, also returns 0. So a typo in the test name or a broken launch would look like a pass. I want to capture the child's output and look for the line gtest prints when that specific test passes.

I'll use a helper, RunTestInChild, that takes the copy path and the test name and returns both the exit code and what ran. I'll also add PassedLine, which builds the expected "passed" line for a given test name. These helpers probably live elsewhere in the file, or I still need to add them. Holding the test name in one variable keeps the filter and the expectation from drifting apart. I'll clear the environment variable right after the run, before the assertions, so a failure doesn't leave it set. Both expectations carry pathLength, so a failure names the length that broke.